The trends view shows nothing for the controller a user chooses to follow until that controller first answers. It should appear straight away, empty, without counting as holding data. A reply that carries no model name also should not wipe out a model already known. When every sample shares one time, the overall span should still cover at least a minute, so a plot has something to draw.

Today an entry in ControllerTrends is created only by append, so find() on a followed address that has not replied returns nothing, and the view has nothing to select. I want following an address to create its entry up front. The entry has no samples, so empty() stays true, and a later append to that address must still succeed and must not count twice. The entry does take one of the twenty places: with 21 followed and then 21 down to 1 appended, 21 is kept and 1 is the one turned away. Replies from address 2 with an empty model string are common in the test, and the model should stay "TEC-48" rather than go blank. So an empty model must leave the stored one alone instead of overwriting it. The old check on address 21's model did not test this, which is why the test moves to address 2.

wholeSpan now collapses to a single point when all samples share time 0. I would widen it backwards to a minute at least, giving (-60000, 0), rather than forwards, so the newest time stays the right edge. The test should pin down the followed entry existing and being empty, the 20-controller bound still holding, that minimum span, and the kept model. The live and whole bounds keep the results they gave before.